The 科目フィルタ menu command on the voucher list always drops down the plain account filter list. Users who have set the "ASS_DEF_KAMOKUDLG" option expect the account picker dialog to open here instead. Holding Ctrl should reverse that default for one use.

Today DropDownFilter focuses whichever filter box is asked for and calls showPopup on it. It returns false only when cmbFilterDLDate is disabled. So the account filter never offers the picker dialog, even though "ASS_DEF_KAMOKUDLG" says the user prefers it. I'll put the rule in one helper, UsesKamokuPicker(ctrl): the picker opens when the setting is on and Ctrl is up, or when the setting is off and Ctrl is down. That is a plain inequality, and it must cope with lcSettings being null. Having it in one place means the menu command and a press on the box itself decide the same way. For the press, the toolbar setup creates lfrmMCFiltKam and installs an event filter on cmbFilterDLSKamoku, so the destructor must remove that filter.

PickFilterKamoku shows the picker and sends the choice through SetKamokuFilter, the same call the combo's activated signal makes, so a pick behaves exactly like choosing that item in the list. An empty answer means the dialog was cancelled and changes nothing. DropDownFilter still returns true in that case, because the box did get focus. Tests should cover all four setting/Ctrl combinations, a cancel leaving the filter unchanged, and the date filter still showing its popup.